The test suite cannot check how the command-line tool behaves when its standard output cannot be written, as on a full disk. It also cannot check saving under ordinary file permissions, because a test run as root ignores permission bits. The run helpers should let a test redirect the tool's output or change how it starts. That way both failure modes are covered by tests instead of left untested.

Today RunPath, RunProgram and the inline RunCli take only a path or name, the arguments and an environment. The process is set up entirely inside the helpers, so a test has no way to point standard output at /dev/full or to drop root before the tool starts. I'll add one optional `prepare` callback, a std::function taking the QProcess, to RunPath and RunProgram. RunCli passes it through. The callback defaults to empty, so every existing caller keeps working. I prefer one hook over adding separate redirect and user parameters, because any future tweak then goes through the same single run routine. A forward declaration of QProcess keeps the header light, with functional included for the callback type.

On top of the hook I'll declare two named helpers. One runs the tool with standard output written to /dev/full. The other, when the tests run as root, runs it as the user nobody. That is probably a child-process modifier switching to uid/gid 65534, matching the chown in the test. Not running as root needs care: the helper should then just run normally, and the test skips when the folder is still writable. With output redirected, the captured Out will be empty, and only Exit and Err matter. The implementations in the source file still have to be written. Tests should pin down three things. Every output-producing command, help included, ends with exit 12 and "File access error" on full disk. A writable file inside a read-only folder is saved in place. A read-only file is refused with 12 and keeps its old bytes.